The command-line tool and the graphical window each decide on their own what a file's result is: whether its tag matches the content, how letter case is mentioned, how a failed read or rename is worded, and what a bad list or walk entry reports. Because the same judgement is written more than once, the two interfaces already drift. One shows a failure's general description, the other its specific reason, and the window trims a prefix the tool never adds. The same file should get the same verdict and the same words in both, with one place to change that wording.

Today this file judges everything inline. `generated` and `checked` compare `plan.tag->digest` with the computed digest using `Qt::CaseInsensitive` and append a local `caseNote` when only the case differs. `queried` compares `digest.digest == options.expected` exactly, then builds an md5sum or BSD line by hand in a stack buffer capped at 128 digits. `renameFailureText` adds the taken name or the name's length to the system's wording. `planFor` refuses an empty argument with ENOENT, reports walk problems (preferring `problemReason` over `problem`), and refuses links met below a walk and non-regular files. `failureText` and `resultLine` live here too.

The trouble is that the window's model and its read run carry their own copies. `ManyFilesModel::addRead` does its own case-insensitive comparison and builds its own case note without the parentheses. It also recognises a cancelled read by comparing against `digest::cancelled()`, and strips a general access description from failure notes. `ReadRun` words walk, list and missing-file problems from `description` fields, while the command line prefers `reason`. Each copy is reasonable on its own, but they say different things about the same file.

I'm moving the judgement into one shared module that both the command line and the window can include. It has `judge(tag, digest, failure)` returning a state (Correct, Different, Untagged, Unread, Changed, Error) together with the letter case, both digests and a reason. Around it go the texts: `caseNote`, `renameFailureText`, `failureText`, `resultLine`, `md5sumLine`, `walkProblem`, `notOpened`, and the list-problem wording. I could instead export the existing helpers from this namespace and include them in the window. But the window shouldn't depend on the command line's internals, and the judgement itself, not just the texts, is what has to be shared. Here, `complete` computes the outcome once and hands it to `queried`, `generated` and `checked`, which now switch on `found.state`. The local `caseNote` becomes a thin wrapper that wraps the shared note in " (…)" only when it isn't empty. Together, `walkProblem` and `notOpened` replace the separate empty-path, problem, link and non-regular checks in `planFor`, probably with the non-regular refusal folded into `notOpened`. The seen-files map gets `earlier`/`note` instead of a raw `try_emplace` on device and inode.

There are edge cases I must keep. For consultar with an expected digest, the tag passed to `judge` is `options.expected`. The old test was an exact comparison, so whether a case-only difference now counts as correct needs a look, and the DISTINTO message should still show the expected value and the content's digest. The listing line has to keep the 128-digit cap, the lower-case option, and "MD5 (" when no algorithm is known. On a failed read, `complete` still answers with a failure, now using `found.reason`. In the window, a cancelled read must still come out Unread and not Failed. A list's differing tag gets a note only when the rows come from lists.

Besides this file, `ManyFilesModel`, `ReadRun`, and `checkLists`/`writeFailure` switch to the shared calls. The `<algorithm>` and `<cerrno>` includes and the `VbError` include drop out here. `ReadRun` now needs `<cerrno>` for its missing-file text.

Tests should pin down a few things. "ya lleva su HASH" and "CORRECTO" get " (en minúsculas)" only for a lower-case tag. A rename onto an existing name says both files stay as they were. BSD and plain listing lines are unchanged byte for byte, including escaped names. An empty argument and a link below a walk are refused. A second path to the same file is reported against the first. Most of all, the window and the command line give the same reason text for one failing file.